The downloads-view and maintenance-view tests each carry their own copy of the helper that writes a movie episode's catalog entry, plus the same hand-written Blues catalog skeleton. Tests that need such a catalog should share one definition, so changing the fixture format means editing a single place.

Right now DownloadsViewTest has a local EpisodeXml and MaintenanceViewTest has an identical local Episode. Each builds a File element with Filename video\NAME.mov, FileType Movie, URL u-NAME and the given Status. Each SetUp also spells out the XML declaration, the Catalog root and the nested Guitar/Blues/Basics categories by hand. The maintenance test then appends a Piano/Jazz/Chords subtree after Basics closes and before the Catalog root closes. I'll move the episode builder into the shared test-support header and its source file, next to RunAnsweringBoxes and WaitFor. I'll also add a catalog builder that wraps a list of episodes in the Blues skeleton. It takes an optional trailing fragment placed at the top level, which covers the maintenance test without giving the helper knowledge of Piano.

A builder that takes a whole category path would be more flexible. No test needs that yet, so I'm keeping the signature narrow and the default for the extra fragment empty. The output bytes have to stay exactly what both SetUps produce today, including the ISO-8859-1 declaration and the newline after it, so the existing assertions prove the refactor. Both test files drop their local copies; DownloadsViewTest's EpisodeXml must go to avoid clashing with the shared declaration.